The account tool's show command builds its cSysID filter by splicing the user's text into the SQL string behind hand-written quote escaping. We are dropping that escaping helper and the SQL redaction that came with it, so every statement should send user values as bound parameters. The show filter should match any given system ID exactly, including quotes and unusual characters.

Today showCommand appends " where cSysID='" plus db::sqlQuoted of the option value to the select on AccInformation, then opens it with database->OpenRecordset(sql). Correctness depends on sqlQuoted doubling quotes, and the text can still hold things that escaping alone handles poorly, such as an embedded NUL. The dbkit layer is gaining a parameter list on Execute and OpenRecordset, bound in order to ? placeholders. So I write cSysID=? and pass the value in a QVariantList, leaving the list empty when the option is not set. I keep the order by after the optional where clause. I do not keep a quoting path beside the bound one, because sqlQuoted and its redaction are going away. The password masking in shownValue still applies, but isPasswordParameter now comes from wizard/Parameters.h and Error from core/Error.h, so the includes change and dbkit/SqlText.h is no longer needed here.

For edge cases, an unset option must still list every row. A value containing a quote, a semicolon statement, or a NUL should match only the identical cSysID. Bound QString values that are null become empty text in the dbkit layer, which should not matter for a value read from the parser. A test should run show with a hostile system ID and check that only the exact row comes back. It should also check the unfiltered listing is unchanged.